The controller simulator can only inject faults on a fixed schedule, such as dropping or corrupting every Nth reply. A client tested against it never sees the irregular mix of lost, corrupted, noisy or late replies that a real serial line produces, so its retry and resync paths get little real exercise. I want faults that happen at random, each at a chosen probability per reply. A run must be replayable from a seed so that any failure can be reproduced. A test should also be able to ask how many faults of each kind were injected.

Right now CSimFaults holds periodic counters like dropEvery, badChecksumEvery and wrongEchoEvery, plus fixed stray bytes and per-tag delay ranges. HandleRequest checks each one against the answered-request number. Nothing is probabilistic, and nothing records what was actually injected. A soak test therefore can't tell whether a client error was expected or a real bug. I'll add an SRandom block to CSimFaults holding four probabilities (drop, bad checksum, stray bytes, late) plus a late range and a seed. I'll also add a CSimFaultCounts struct that FaultCounts() returns under m_mutex.

For reproducibility, the generator has to be separate from m_delayRandom. That way the per-tag delay draws don't shift the fault stream. So I'll give it its own std::mt19937, m_faultRandom, and reseed it in SetFaults with faults.random.seed. Drawing several independent Bernoulli trials per reply would let faults stack, and the effective rates would be awkward to reason about. Instead DrawRandomFault makes one uniform draw and lets the kinds share the unit interval. Each kind keeps its stated probability, and at most one hits a reply. The periodic faults still apply on top, and they should count toward the same tallies: drops, wrong echoes, bad checksums and fixed stray bytes each increment their counter.

There are edge cases. A lateMaxMs below lateMinMs must not break the distribution, so the upper bound becomes the max of the two. A random drop returns before any reply is built. The stray fault prepends 1 to 3 random bytes just before the encoded reply. The command line needs --random-* options validated to [0, 1] and a --seed option. A test should pin down three things: that identical seeds and requests give identical fault counts and bytes, that the probabilities roughly hold over many requests, and that a zero-probability setup injects nothing random.